Several UI test fixtures each build a fresh per-test scratch directory with the same four pasted lines (a name built from a prefix and the current test's name, removed, then recreated). This should be shared, so every suite gets the same clean, per-test folder and fixes happen once.

In the Austausch fixture, SetUp calls NeuesProjektInDenFenstern and then builds dir itself. It joins fs::current_path() with "aus_" plus the name from current_test_info(), calls remove_all on that path, and then calls create_directories. The Dokumente, Imports, Calculation, ProjectFiles, Bericht, FeldAlltag and Lesbarkeit fixtures repeat the same lines with their own prefixes. I am moving this into a helper in tests/support/scratch.h that takes the prefix and returns the path string. I keep the prefix as a parameter so each suite still writes to a distinct folder. That way tests from different suites with the same test name cannot wipe each other's output.

For this file, dir still has to be a std::string. The helper must keep the existing behaviour: the path stays under the current directory, and any folder left by an earlier run is emptied first. After the change this file may no longer need fs directly, but I should check whether other tests here still use it before I drop anything. A test should confirm that the folder exists and is empty when the test body starts.